The SQLite-backed keyed table can only read forward today: after a SET the program can step with NEXT, and that is all. Programs written for this file model also need to read backwards with PREVIOUS and test BOF, and to jump to the first or last row of a key. They need a SET on just the leading part of a compound key, to save a position and return to it later, and to re-read the row a saved position names. Several independent views over one open table also need their own cursors. Without these, common browse-and-edit loops cannot be ported.

Today the cursor in this file keeps one prepared statement per key, held in `forward_`. Each one is a "strictly after (key value, seq)" scan built from `scanAfterSql`. `prepare` clears that vector and rebuilds it, returning `openFailure` as soon as one statement fails. `set` places the position at the buffer's key value with `kBeforeAll`. `peek` and `next` step the forward scan. `stop` and `stopStale` only reset forward scans. There is no backward scan, no way to find the first or last key value, no way to re-read a row by its `seq`, and no way to give the cursor a position from outside. The table's `bof`, `previous`, `setOnFirstComponent`, `set(CursorPosition)` and `reget` have nothing underneath them.

I'll mirror the forward machinery rather than invent a second mechanism. For each key I prepare a backward scan from a new `scanBeforeSql` that uses `<` and a DESC order. I also prepare two edge statements, one for the lowest key value and one for the highest, plus one by-identity statement. The peek logic moves into `look(scans)`, and the read logic into `read(scans, opposite)`, so that next/previous and peek/peekBack share code. After a read in one direction, the opposite scan for that key was sought from the old position, so I reset it to idle. Otherwise a PREVIOUS right after a NEXT would resume a stale statement. `stop` and `stopStale` then have to walk both vectors.

Positioning funnels through one `place(key, value, sequence)` that stops the scans, sets the order and clears `current_`. For the first and last rows I don't query the edges at all. A key value of all 0x00 bytes with `kBeforeAll` sits before everything, and all 0xFF with `kAfterAll` sits after everything. `lowestTail` builds those from the field lengths. `setOnFirstComponent` keeps the buffer's first component and fills the rest with 0x00, so NEXT lands on the first row at or after it. `setPosition` has to guard against a position whose key value has the wrong length, for example one decoded from text, so I resize it to the key's length before seeking. I expect the `edgeKeyValue` helper to serve callers that want the actual extreme value. It rebuilds the key value from the columns: text is space-padded and truncated to the field length, and other kinds are clamped to 0..255 as a byte.

`reget` binds the sequence to the by-identity statement and reads the row. It then stands on it in the current order, or in the fallback key if there is none, using the key value recomputed from the buffer. A missing row gives 33. A non-DONE failure is recorded in `error_`.

Failure handling in `prepare` needs care now that it builds several vectors. A partial build must not leave mismatched vectors, where `forward_[k]` exists but `backward_[k]` doesn't. So statements are pushed only once all four for a key succeed. Any failure breaks out, `release()` clears everything, and only then is `openFailure` reported. `release` is also called at the start, and the table calls it on close for view cursors. The `look` bound check against `scans.size()` protects a released cursor. The table side has to call `stopReads` on every view before writes and transactions. It also has to null out views on destruction and add `kAfterAll`.

Tests should check that PREVIOUS from `toLast` walks rows in exact reverse order, including equal key values ordered by seq. They should also cover NEXT then PREVIOUS re-reading the same neighbour correctly, BOF at the start, `setOnFirstComponent` with a compound key, and `reget` after a delete returning 33. Finally, a write through the table while a view cursor is mid-scan must still succeed.